The card-simulator tests each carry their own Triple-DES and padding helpers. Some are written directly on OpenSSL, and they go by different names such as proTdesCbc, tdesCbc, tdesEcb and iso2Pad. The tests should use one shared, separately checked set of card cipher primitives. This keeps the expected values consistent and stops test code from duplicating the crypto.

This test builds a protected answer by hand. It pads the plaintext with 0x80 and zeros to a multiple of 8, then encrypts it with zvtest::proTdesCbc under kEncKey. It prefixes 0x01, wraps the result in an 0x87 object, and MACs it with proRetailMac. The sibling tests do the same work through other local helpers. One has iso2Pad, one has a hand-written EVP tdesEcb, and others use tdesCbc. The PRO test header probably has its own evpCipher as well. Each copy is another place for the expected values to drift away from what the card computes.

I am moving all of them onto the shared des3Cbc and the cardcrypto pad/unpad, which a dedicated card_crypto_test checks against OpenSSL. Here that means only renaming the call to zvtest::des3Cbc. The inline padding loop stays as it is. The ciphertext bytes must not change, so the existing assertions on the 87/8E structure and the MAC should keep passing unchanged. That is the test that proves the switch is sound.